After the graphics runtime is stopped and started again, as tests do, previously loaded 3D models no longer draw correctly. The OpenGL side keeps buffer, texture and list names from the old context. Models should render the same after a restart as before it.

Today the OpenGL backend's ForgetGLObjects loops over every slot index up to kModelSlots, calls Model(slot) and writes into model->buffers and model->texture with no null check. Slots that were never loaded probably yield no model, so this is unsafe as written. Nothing calls it when a new context appears, either. The stale names stay on the models and in uploaded_, so drawing after a restart uses objects that no longer exist. I plan to detect a new context with a probe display list checked through glIsList. When the list is missing, I drop the old names. That detection runs from Make3D, RenderModel and ReleaseModel, and ForgetGLObjects also resets the probe.

To make the forgetting safe, I want a protected ForEachModel on the base class. It walks slots_ and runs a callback only on slots that hold a model. The subclass can then clear names without reaching into slots_ or guessing at null returns. Taking a std::function keeps it simple and needs the <functional> include in this header. The test should load a model, draw it with lighting so the ramp texture is built too, and read a pixel. It then restarts the runtime, draws again and expects the same pixel.